The pak cache can serve the wrong file. It keeps an extracted copy and reuses it whenever the copy's time is newer than the archive's. When an archive that used to win for a name is removed, or an older-dated archive is added, the registry keeps handing back the old extraction instead of the entry from the archive that wins now. Ties between archives with equal times also resolve differently off Windows. The lookup should always return the current winner's bytes, and ties should go to whichever archive Windows would list first, on every platform.

Today an entry's extract call decides whether to reuse a cached copy by comparing times: a copy newer than the archive is taken as current. That breaks when the set of archives changes between runs. Say b.pak beats a.pak and the copy of x.msh comes from b. Once b is deleted, a wins, but a is older than that copy, so the copy from b is reused. The reverse case fails too. A new c.pak dated between a and the copy from the last run should win, but the copy still looks newer than c, so it stays. The copy's own time says nothing about which archive produced it.

I would rather not fix this by tracking provenance in the registry. Instead I want a copy to count as current only when it is this entry's own extraction. That means its size equals the size the entry extracts to, and its modification time equals the archive's timestamp, which extraction now stamps onto the file. Any other size or time means the file gets extracted again. This needs a way to set a file's modification time to the second through the platform layer, and that layer probably needs a check. Nested-compressed entries keep their size in the nested header, so the size check has to read it from there. A copy from another archive then fails the time check on its own, with no extra registry state. Two archives sharing a timestamp and an extracted size could still collide, and I should look at how likely that is.

The second problem is tie-breaking. When times are equal, the archive loaded first is kept, and load order is the directory listing order. Windows lists names folded to upper case, so "_" sorts after the letters and patcha.pak comes before patch_a.pak. Folding to lower case or not folding at all gives a different order. The listing off Windows should fold to upper case so the same archive wins everywhere.

For tests in the registry suite, I want one scenario run across several registry instances over one cache folder. It adds and removes archives with times hours apart, and checks the served bytes after each step against what the winner now holds. A second test gives patch_a.pak and patcha.pak the same time and expects patcha.pak's content.